The C++ sources are laid out inconsistently. Include order, trailing-comment spacing, the side the & or * sits on in parameter types, and where long lines wrap all vary between files. The code should follow one formatting style everywhere, so reviews aren't cluttered by layout differences and new code has a clear convention to match.

In this benchmark header, `<functional>` is included before `<QList>` and `<QString>` rather than sorted among them. The trailing comments on `Operation`'s members are padded with extra spaces to line up in a column. Other files differ too: some use two spaces before `//`, some write `const QString&`, and some keep one-line function bodies or very long lines. The house style elsewhere puts the reference marker next to the name, uses a single space before trailing comments, and sorts the system includes.

I'll apply that style uniformly, preferably by running the project's formatter over the tree rather than editing by hand, so that it stays enforceable. For this file that means sorting the angle-bracket includes, with `<functional>` going last since lowercase sorts after Q, and collapsing the comment padding to one space. Nothing about behaviour changes. The `Operation` fields, their defaults (`replayConnects = false`, `repetitions = 9`) and the `run` signature stay exactly as they are. The real check is that everything builds and the existing tests and benchmarks pass unchanged. The include-path renames from core/ to data/ in other files need their own look to confirm those headers actually live there.